When a label shows one line of very large text, every repaint that touches its area does the full glyph-image drawing, even if the exposed region misses all of the text's ink. That happens, for example, when a neighbouring widget updates or an edge of the label is uncovered. Large labels overlapping busy areas therefore cost far more than they should. Repaints whose region does not meet any drawn glyph should do essentially nothing, not even open a painter. Visible output must stay exactly as it is today, including the shadow/effect copies and the fallback path for overlapping glyphs.

Right now TransparentLabel::paintEvent ignores its QPaintEvent. It creates a QPainter up front and, for unwrapped text whose pixel size is above kLargestCachedByQt, hands that painter to drawLineFromGlyphImages. That function works out the pen position from alignment and metrics. When there are exactly two layers it tries the composed effect glyphs, checking that no two characters' ink boxes meet. Otherwise, or if they do meet, it draws each copy in turn with glyphImage in that copy's colour, offset by copy.offset. The static drawGlyphs helper does the actual drawImage calls. Nothing here checks the damaged region, so even a repaint that misses the text entirely costs a painter and a run of image draws.

The way to avoid that is to learn where the ink will land before any drawing happens. The composed path already builds a union of glyph boxes to detect overlap, so I can reuse that idea for both paths. I'll give a small lambda, put, the glyph and its pen point. It records the image with its top-left position, which is the pen minus the glyph origin, in a QVarLengthArray. It also grows an `inked` rect, and it reports whether the new box was apart from everything placed before. The composed loop stops at the first overlap. In that case I clear the placed list and fill it with the per-copy glyphs, each shifted by the copy offset. Once everything is placed, if `due` does not intersect `inked` I return before building a QPainter. Otherwise I paint the recorded images in order.

There are two other options I'm not taking. I could keep the painter and just set a clip region, but that still pays for the painter and the draw calls, which is the cost I want gone. I could compute a bounding rect from font metrics alone, but effect glyphs carry their own origins and image sizes, so the real image boxes are the honest ink bound. Collecting placements first also lets drawGlyphs go away, and paintEvent now passes event->region() in place of a painter. The QPainter in paintEvent moves below the glyph-image branch, so the ordinary text path still gets one. The QPaintEvent include is needed now that the event is dereferenced.

Some edge cases. When the composed attempt fails partway, `inked` already holds the composed boxes before the fallback adds the per-copy boxes. The union is therefore a little larger than the real ink, and that only risks painting when it wasn't strictly needed, never missing pixels. Draw order must match the old behaviour: all glyphs of the first copy, then all of the next, so later copies still sit on top. An empty m_shown already returns early, so `inked` is never a null rect there. QImage is implicitly shared, so storing the images in the placed array doesn't copy pixels.

The header has to change too. The private declaration of drawLineFromGlyphImages now takes a const QRegion&, with a comment saying it draws only where `due` meets the ink, and the static drawGlyphs declaration goes. No other callers of drawGlyphs should exist since it was private, but I'll grep to be sure.

For tests, I want pixel identity with the old output at large pixel sizes. That covers two-layer labels whose glyphs are apart, two-layer labels whose glyphs touch (the fallback path), and single- or multi-layer labels, across the vertical alignments. I also want a check that repainting a region outside the ink leaves the target untouched, and that a region grazing just one glyph's box still paints.